The address-book adjustment window (format 1) changes the layout shared by the label, envelope and address-book windows. A step made for the address book therefore also moves the label window's values. Each print window should keep its own layout, and an adjustment step should change only the address-book window's layout.

Right now control_menuFm4::stepOption gets core::state().layout and runs printFm4::sf4_Setup to bring that layout back to 100 %. It then adds or subtracts the step: the adjustment's own step, or else charStep. It copies the working value into the base value, runs sf4_Setup2 and clearAndDraw. The layout lives in AppState, so every print window reads the same values. That is why a step here leaks into the other windows. Giving printFm4 its own layout_ fixes the ownership, but this menu would still reach into the shared state unless it goes through the window.

So printFm4 gets an adjustLayout that takes a callback. It runs the 100 % setup, hands its own layout to the callback, rescales to the zoom and redraws. The menu supplies only the arithmetic. This is the same shape as control_menuFm1 with printFm1. I prefer it to exposing a mutable layout_, because the setup, setup2 and redraw sequence stays inside the window.

The early return when the book window is closed or the option is below 1 stays as it is. AppState loses its layout and envelope members, so every other user of them needs a look. A test should check that a step on the book changes the book's base and working copies. It should also check that the label window's layout stays untouched.